The audio test helper that writes scratch files into the shared temp directory builds each path from only the test's suite and name plus a file name. If two test processes run at once, they write to the same paths and clobber each other's files. Each run should write to its own paths.

Today writeFile takes the current test's suite and name, turns every non-alphanumeric character into an underscore, and writes the bytes to ::testing::TempDir() + "quirp_audio_" + test + "_" + name. That keeps tests apart inside one process. It does not keep two processes apart: running the same binary twice in parallel, or a sharded run of the same test, produces identical paths. One process can then read a file the other has just truncated or rewritten.

The smallest fix is a per-process tag in the filename. I'll draw it once from std::random_device into a function-local static string and put it right after the "quirp_audio_" prefix. That means adding the <random> include. I could use a process id, but that needs platform headers. The game tests are moving to a per-test scratch folder, but that belongs to their fixture, and this inline helper should stay self-contained. A collision of two random values is very unlikely but not impossible. The files are still not cleaned up, same as before. A test should check that two calls in one process give the same prefix and that the path ends with the test name and the given file name.